The host interface keeps piling unrelated responsibilities onto one flat surface, with progress listening, scene node creation and everything else sitting side by side. Progress reporting should be reachable through its own grouping on the host, so callers can find it and it stays cohesive as the interface grows.

Today every place that wants progress events calls TheHost().SetProgressListener directly, passing a lambda and later nullptr to detach. This metric test does that around BuildMetric, and so do the ProgressLog helper, StageClock, ProgressBar and the cancel test in BuildSequence. Node creation such as CreateNodeWithHandle is also on the flat host. The interface is being split into facets, with progress under Progress() and scene work under Scene(), so these call sites have to follow. I am moving callers over rather than keeping a forwarding SetProgressListener alive, because two spellings of the same thing would drift apart.

In this test the only edit is the accessor path. Setting the listener, clearing it with nullptr after the build, and expecting directions + 2 events all keep their meaning. The test still pins down the count of progress events per probed direction, which now also checks that the grouped listener receives them.